When a grid with an incremental-search column has the focus, that column's header loses its real title and shows only a bare prompt such as "_" or "T_". Users then cannot tell which column they are searching. The header should keep its title while the grid has the focus, and show any typed text after it.

Today a focused grid with an incremental-search column replaces that column's caption with the search prompt. The order list's "Broj naloga" header becomes "_" as soon as the list gets the focus. It comes back only when the focus moves elsewhere, for example to eNaputak. The type list works the same way: "_" when focused, "T_" after typing T. So the user never sees which column the search applies to. I want the search header to show the title and then the typed text, like "Tip prozora: T". When nothing has been typed yet, it shows only the plain title.

This logic probably lives in a shared grid or search-column helper. If so, one fix there changes every list that uses it, and the tests that expect the old prompt have to be updated. In the order-list test, the focused header should now read "Broj naloga". The type-list test should pin three states: the plain title on focus, "Tip prozora: T" after a key, and the plain title again once the focus leaves.